The control tests build their pages in two separate ways. Module-bound tests such as the heat meter, module status and text transfer tests use one helper. The edit, button and OVC controller tests use another. Each helper has its own way of loading a page, reporting read errors, reaching the form, advancing time and starting the application. Some tests also have to start a widget application explicitly before constructing a control. The goal is one shared way of standing up a live test page, so that every control test reads the same and a fix to page setup lands in one place.

Right now the heat meter fixture holds a `ModulePage` built from the meter image. It loads with `page.load(controls + Bus)` and reports `page.messages` on failure. It shows `page.form` and drives time through `page.clock.advance`. The edit-side tests do the same job through `EditPage`, `page.load`, `page.readErrors` and `page.focus`. Plain property tests such as `HeatControlProperties.DefaultsOfTheConstructor` call `ensureWidgetApplication()` or `ensureEditTestApplication()` first. The duplication exists only because there are two helpers. Nothing in the tests needs two different models of a page.

I'm moving the fixture onto a shared `controlpage.h`. A `LivePage` is built from the image pointer, and `loadForm` (or `loadFormWithBus` for the edit image) loads into it. Failures report `readErrors`, the form is reached as `form<TKIVOForm>()`, and focus goes through `focusOn`. The clock and the scripted message sink become their own members, `ManualClock clock` and `ScriptedMessages shownMessages`, rather than parts of the page. The fixture holds them beside the page, so `page.clock.advance` becomes `clock.advance`. I declare them before `page` so they exist first. They presumably register themselves while alive and the page picks them up, but I should confirm that in the header. Another approach is to keep `ModulePage` and wrap it, but that keeps both error lists and both clocks alive, which is the split I want gone.

The explicit application-start calls go away in all these files. That only works if `controlpage.h` or the test main ensures a widget application exists before any test runs, and I need to check that before dropping them. Other users of `module_testenv.h` and `edit_testpage.h` need porting too. The existing tests are the check here. The simulated meter still has to alternate telegrams with each `clock.advance(1000)`. Enter and double-click must still refetch, and the constructor-default tests must still pass with no explicit application setup.